The upstream client is only exercised from a single-threaded context in tests. The proxy itself runs connections on strands across a multi-threaded io_context, so HTTP/2 sessions and pooled HTTP/1.1 connections get reused from different threads. Nothing confirms that sharing is correct when many requests run concurrently on separate threads. We want coverage showing that requests from many threads, mixing HTTP/2 and HTTP/1.1 origins, all succeed and still reuse connections instead of opening one per request, so that threading regressions in the client surface in tests.

The existing ConcurrentRequestsShareOneConnection test runs everything on one io_context thread, so it never checks what happens when coroutines on different strands reach the same UpstreamClient pool at once. In production each connection runs on its own strand of a context with several threads. A cached HTTP/2 session, or a keep-alive HTTP/1.1 connection returned to the pool, can then be picked up by a task on a different thread than the one that created it. Any shared state in the client that is not guarded would show up only in that setting.

I'll write a test that spawns 16 tasks, each on asio::make_strand(context). Each task does five rounds and alternates by (t + r) parity between the h2 "hello" endpoint on localhost and a plain HTTP/1.1 /bytes/100000 download from TestOrigin on 127.0.0.1, so both pool types get churned. Four threads call run_for with a 60-second cap. Idle HTTP/2 sessions keep the context alive, so the last task to finish calls context.stop(), tracked with an atomic counter. Success is counted atomically by checking the body text or size.

The test should pin down two things. All tasks times rounds exchanges must succeed. The HTTP/1.1 origin must see at most one connection per task, which shows pooled connections really are reused across threads. If this uncovers races in the client, those will need fixing too. Running it under a thread sanitizer is probably worthwhile. It needs the thread and strand includes.